Script authors patching binary formats such as PNG chunks or ZIP entries have no way to store a CRC-32 checksum of a byte range, so any edit leaves the checksum stale. I want a WRITECRC32 command that writes the checksum of a range, relative to the current segment and in the current byte order, into a four-byte field. It should report clearly when the range or the field runs past the end of the file. Sizes that are really negative 32-bit patterns, such as 0x80000000 or 0xFFFFFFFF, should be rejected as invalid sizes when the script is checked, not treated as range errors at run time.

Today the section runner handles WRITEINTEGER by building the byte array inline. It picks each byte's shift from bigEndian_ and hands the bytes to Patch after a Fits check against kIntegerRange. There is no checksum command at all. The integer rule checker only rejects a size of exactly 0 for CLEAR, COPY and the pattern writes. So 0x80000000 or 0xFFFFFFFF, which read as negative int32 values, pass the checker. They reach the runner and only fail there as range errors. That is why the run tests carry ClearNegativeSize and PatternNegativeSize. StringHugeLength is the same kind of case: a string length far beyond any sane field reaches the runner.

For the new command I want three integers: source offset, size and destination offset. Both offsets are added to base_ so SEGMENT applies as it does elsewhere. The source range gets its own message, "CRC を計算する範囲がファイル終端を越えています.", because the problem is the range being read. The destination is simply a four-byte integer write, so it reuses kIntegerRange rather than inventing a second wording. Writing the value should go through the same byte-order logic as WRITEINTEGER. So I pull that loop out into a WriteInteger helper and call it from both commands, instead of duplicating it. The checksum itself comes from a TCrc32 in model/Crc32.h. I read the source in chunks no larger than piece_, so a large range does not need one big buffer. A size of zero belongs in the checker as "CRC の計算サイズは 1 以上を指定して下さい.". For CLEAR, COPY and the pattern writes, replacing the zero test with an IsSize check (value >= 1) catches the negative patterns up front. String lengths get a 1 to 65536 range check in both EDITSTRING and WRITESTRING.

One edge case matters: the checksum range may cover its own destination. The CRC has to be fully computed before anything is patched. Since Crc32Of returns a value that WriteInteger then writes, the order falls out naturally. Both Fits checks also run before any read or write, so a faulty line leaves the file untouched.

In this test table I add the kCrcRange text and five run cases. A little-endian write at 12 covers bytes 0 to 3. A big-endian write covers all 16 bytes and lands at offset 0 over its own input. A segmented case checks that base_ shifts both source and destination. A source running past the end must raise the CRC range message. A destination at 13 must raise the integer range message. The expected byte values pin the byte order and the algorithm together. The three negative or huge size run cases come out of this table, because those scripts no longer get past checking. The error-case file picks them up with the checker's messages instead.

The checker's string range check probably also touches how a tab inside a quoted string gets split into parameters. The list test that relied on a tab inside a LABEL string needs another look, and probably a replacement case that keeps the tab in data.